When a log download is requested and the header announcing its size arrives, the progress window should open on its own on the next main-frame tick. Right now the test has to open it by hand, so a dead timer path would go unnoticed.

In the test AStreamGivenUpKeepsEveryByteThatCame, the code grabs t.session.progress() before the 0xAA 0xCC header with the announced size is delivered, and calls open() itself after it. The comment says main-frame timer 1 is supposed to open the window. Calling open() directly skips that path, so the test can't tell whether the timer really shows the progress window. The fix is to drive the test clock by 10 and then assert that progress().shown() is true. This probably depends on the session's timer being tied to t.clock and firing within that interval, and that still needs checking.

Keeping a DownloadProgress reference and calling open() would keep the window's behaviour separate from the timer, but that hides the very scheduling we want to check. So I drop the local reference and read progress() fresh after the advance. I use ASSERT_TRUE rather than EXPECT_TRUE because the rest of each loop pass depends on the window being painted. This also applies to both announced sizes, 566 and 20000, including the case with zero bytes in blocks.